When latitude, longitude or height is not given on the command line, skyrel-ephem takes it from the stored settings. It falls back to the built-in value only when a stored value is not a number. A huge stored value such as 1e17 or 1e300 is used as is and can put inf or nan into the JSON output, and every fallback happens silently. The stored site should be read exactly as the tracker reads it, out-of-range values included, and each refused value should be reported on standard error.

Right now ResolveSite calls a local StoredOr for each of the three site values when any of them is missing from the command line. StoredOr parses the stored text with ParseReal and uses the default text only when parsing fails. There is no range check, so a longitude of 1e17 or a height of 1e300 goes straight into the calculation. Nothing tells the user that a fallback took place, which means the tool and the tracker can quietly work from different sites.

The settings code now has an OptionReader that checks each real against a NumberRange, swaps in the default when a value is refused, and collects a message naming the key, the settings file and the default it used instead. I could add range checks to StoredOr, but that would put a second copy of the tracker's rules here, and the copies could drift apart. Instead I'll build an OptionReader on the native store and let ReadSite fill the site. It probably reads the three observer values with their ranges, but I need to confirm ReadSite covers exactly those keys. Command-line flags still override afterwards, as they do now. The reader's message can hold several refusals joined by newlines, so I'll split it and write each one to err with the "skyrel-ephem: " prefix, matching how a bad flag is reported. That means ResolveSite needs `err` passed in from Run. Once StoredOr is gone, the numbertext include is no longer needed.

The test should check three things. A non-numeric longitude should produce the exact message ending in "; using -78.63". Huge longitude and height values should give the same output as passing the stored latitude and the default longitude and height as flags, produce exactly two prefixed lines on standard error, and leave the JSON valid.